When `vantrel speed` gets bad arguments, or parameters that fail validation, the error message tells the user to see `vantrel --help`. That is the top-level help, not the help for the speed subcommand. The hint should point to `vantrel speed --help`, where the relevant options are documented.

In CommandSpeed there are two usage-error paths. One is taken when Parse fails on the raw arguments. The other is taken when Params rejects the parsed SpeedArgs. Both return kExitUsage through Message, appending " (see vantrel --help)" to the error text. The usage text that actually describes --data, --channel, --out and the speed-track parameters is the `usage` string that CommandSpeed prints when a.help is set. So the hint sends the user to the wrong page. The fix is to name the subcommand in both suffixes, keeping the exit code and the error text before the suffix unchanged. I considered factoring the suffix into a shared helper, but with only two literals in this function that isn't worth it.

Other subcommands probably have the same generic hint, and I still need to check them for consistency. A test should feed an unknown option and, separately, an invalid parameter value. In each case it should assert kExitUsage and that the output ends with "(see vantrel speed --help)".